The grid shows large numbers stored in scientific format in imported xlsx files as "1E20" or "1E15". Excel itself shows "1E+20" and "1E+15". The grid should match Excel's display, with an explicit plus sign on positive exponents, so imported sheets look the same as they do in Excel.

Two tests pin the rendering. GridXlsxImport's CellsShowAsTheirKindsAndFormatsRenderThem is one. The other is a later test built from an inline xlsx description. Both expect cells with scientific formats to render as "1E20" and "1E15", which is how the number formatter writes positive exponents today. Excel's 0E+00 style codes print the sign of the exponent, so these cells should read "1E+20" and "1E+15".

The fix probably belongs in the number-format renderer's handling of the exponent section. It should honour the sign marker after E: "E+" always prints a sign, and "E-" prints only a minus. I need to check the format codes that produce these cells. I also need to check that negative exponents still render with a single minus. Other tests that depend on the exponent output may need a look. Both grid tests should now expect the "+" form, and they would catch any return to the old output.